Constants in the project mix two naming styles: some carry a leading "k" prefix and others are plain CamelCase. The constants should follow one convention everywhere, with no prefix, so the code reads consistently and new code has a clear rule to follow.

In this file the table of boxes that the JSON output lists, in the window's order, is called kShownTexts. ToJson loops over it to fill the "texts" object from outcome.texts. The neighbouring fuzzers are dropping the prefix too, and they already refer to the shared count as TextNameCount instead of kTextNameCount, so the project is moving to unprefixed CamelCase. The fix here is to rename the table to ShownTexts and update its one use in ToJson. The table's contents and order stay the same, so the JSON keys and their order do not change.

The rename is mechanical and touches only an anonymous-namespace constant, so no other file can refer to it. I will leave the continuation lines of the initializer as they are, one column off the shorter name. Because nothing observable changes, existing JSON output tests should pass as they are. No new test is needed beyond confirming that the build succeeds.